When a user points the program at a path that opens fine but is not a serial port, such as a regular file or some other device, the error says the port is busy. That is misleading. The message should say the path is not a serial port. For other system errors, it should show the system's own reason.

SystemOpenError retries the open with O_NONBLOCK and O_NOCTTY after the serial layer has refused the device. If that open succeeds, the function closes the descriptor and returns EBUSY, on the assumption that anything openable must be in use. That assumption is wrong for plain files and for non-terminal devices, which open without trouble and are then reported as busy. Since I already hold a valid descriptor, the cheapest and most direct check is isatty before closing it. It tells a real terminal from everything else without extra stat calls or path heuristics. A terminal stays EBUSY. Anything else becomes ENOTTY.

OpenFailureText today adds a detail line only in its group-permission branch. I am adding an else branch so every other code also gets a line. ENOTTY reads as "not a serial port", and other codes go through strerror. strerror of EBUSY already reads sensibly. Tests should cover three cases: a temporary regular file, which should yield ENOTTY and the "not a serial port" text; a nonexistent path, which should keep ENOENT and its strerror text; and the permission case, which should still get the group hint.